Under a dark desktop theme, the list in the main window (both the icon view and the report view) is unreadable. Its background is forced to white, but the text keeps the theme's light colour, so captions nearly vanish, and the selection and alternate-row colours clash too. The list should stay legible whatever the theme, including when the theme turns dark after the window has been created.

Today the TListView constructor takes each view's palette, sets only QPalette::Base to white, and applies it. Every other role is left as the theme gives it. Under a dark palette that means light Text on white, plus a dark AlternateBase and a Highlight/HighlightedText pair chosen for a dark base. The cause is that only half of the colour scheme is overridden. Turning the white background off would change the app's look. So I keep the white and take the matching roles from a light palette. Hard-coding black text would not fix selection or alternate rows. The Fusion style's standardPalette is a light palette that ships with Qt and does not depend on the desktop theme. I create it through QStyleFactory, hold it in a unique_ptr so the style is freed, and fall back to a palette built from Qt::lightGray if Fusion is missing. I set Base, Text, AlternateBase, Highlight and HighlightedText for the Active, Inactive and Disabled groups, so focus changes and disabled states stay consistent.

The test should cover two cases: a window built before the application palette turns dark, and one built after. For each, check that both views have a white Base, and that Text, AlternateBase, Highlight and HighlightedText equal Fusion's colours in the Active and Inactive groups. It should also check that the text is actually dark on the white. Whether a later palette change reaches the first window's views probably depends on how Qt propagates palettes, so the test is what pins that down.